The simulator does not model dual-bank flash parts properly. Such a chip keeps running the image set it booted with until an update is activated or the host reboots, yet nothing in the simulator says which set is running. There is also no way to simulate a reboot. Tests therefore cannot check that a freshly written secondary set stays inactive until activation or a reset. The simulator should support a per-instance chip reset and let tests ask which set a dual-bank chip runs, and with what generation.

Today, after a successful TvxOnlineActivateFlashUpdate, the code walks every port sharing the chip. For each port with autoRunningFw it clears runningFwFixed and calls RefreshRunning. That is the only point where "what the chip runs" moves forward. For a dual-bank chip (image status regions 0x95 and 0x96) the running versions now come from a latched set kept on the Chip: runningLatched, runningSet, runningGeneration and runningVersions. So activation must first call RelatchRunningSet, and only then refresh the ports, so that they read the new set. Otherwise they keep reporting the old set after activation. Single-bank chips keep their current path.

For reboot I add TvxSimResetChip(instance). It mirrors the activation tail: relatch when the chip is dual-bank, then refresh every autoRunningFw port on that chip. It also journals an op "reset" entry with port info, so a reset shows up in the journal next to other operations. I could have exposed a generic "refresh ports" hook instead, but a named reset matches a real host reboot and keeps the journal readable. TvxSimGetRunningSet returns TVX_ERR_NOT_SUPPORTED for chips that are not dual-bank. Otherwise it calls RunningVersions so that a first query latches lazily, then reports the set and generation. Both out pointers may be null. Both functions return TVX_ERR_NO_MORE_DEVICES when there is no host or the instance is out of range, like the other sim calls.

Tests should pin down several things. Writing the secondary set leaves the running set and generation unchanged. Activation or a reset moves them to whatever the records designate. All ports of a shared chip report the new versions. A single-bank chip returns NOT_SUPPORTED from the query. Whether a latch carried over from the state folder survives across processes probably needs its own check.